The IBAN country registry does not recognise Honduras, so Honduran IBANs (country code HN) cannot be looked up or validated. Honduras needs to be supported with its correct IBAN length of 28 characters, and the registry test should confirm it.

The test holds_the_well_known_countries_with_their_lengths walks a table of country codes and expected lengths, such as PT 25, MT 31 and RU 33. For each one it calls cercarPaisIBAN and probably checks that a PaisIBAN row comes back with the matching length. Honduras is not in that table, and the registry data behind cercarPaisIBAN probably lacks an HN entry too. The real fix is to add Honduras, length 28, to the registry data itself. That data still needs a look, including whether it has to stay in sorted order or needs a BBAN structure as well as a length.

For the test, I am adding {u"HN", 28} to the existing rows array rather than writing a separate test case. The loop already checks that the lookup succeeds and returns the right length, so one more row is the smallest change. It pins down both that HN is found and that its length is exactly 28. If the data entry is missing or has the wrong length, this test should fail.